The Statements suite contains a batch-insert test for terminal rows. It requires that AddModTermData skip refused rows (a duplicate key, a Sequence outside SHORT) and still commit the rest. That partial-success guarantee should no longer be enforced by this suite. The suite should go back to covering statement and script behaviour only.

RowsOfABatchStandAlone opens a kivtest::OpenPlcDb on the catalogue path and builds 500 ModTermData rows whose Attributes carry i % 7 emoji characters. It makes row 100 repeat Sequence 99 and sets row 200 to 40000. It then expects AddModTermData to succeed, GetModTermData with a lowercase "m" to return 498 rows, and the last row read to match row 499. That fixes a specific contract: refused rows drop out one by one and nothing else is undone. It also relies on case-insensitive lookup and on result ordering.

That contract is about batch insertion, not statements. Because the suite is parameterised, the test also runs once per parameter for no gain. I am removing the test rather than loosening its counts. A weaker assertion would still pin a batch behaviour that probably belongs elsewhere or is being reconsidered. I still need to check whether the kivtest::OpenPlcDb and ModDB includes are used by other tests here, and whether batch semantics are covered in another place.